The fault tests for the CLI (RTMP server dropping out and returning, a source that answers 404, SIGTERM in each workflow state) each repeat the same setup and shutdown by hand: starting nginx, adding a workflow, launching the CLI, and checking that SIGTERM ends it cleanly and in time. Only the stop-in-every-state test prints how long the stop took. The tests should share that work, report stop timings everywhere with unchanged bounds, and confirm that a Direct Restream whose source ended really went through live-ended into loop playback before being stopped.

Today each test in this file does its own setup. It makes a `TempDir`, builds `NginxOptions`, starts nginx with `ASSERT_TRUE(... ) << read_file(error_log)`, calls `cli_add`, asserts the id is non-zero, and starts a `CliProcess`. The end is duplicated too. Each test calls `cli.terminate(STOP_LIMIT_MS, &took)`, checks the status with the free helper `exited_cleanly`, and asserts `took < STOP_LIMIT_MS`. Only the loop in `StopInEveryStateEndsPromptly` prints the measured stop time. The RTMP and 404 tests discard it, even though the header says measured figures are printed for the record.

I plan to turn `FaultsTest` into a fixture that owns the `TempDir`, the current `data_dir`, and the workflow `id`, with three helpers. `start(server, name, rtmp, http)` creates the named subfolder, starts nginx in it, and records the error log through `ADD_FAILURE` on failure, so callers can simply `ASSERT_TRUE` the result. `run(cli, program, data, options)` sets `data_dir`, adds the workflow, and starts the CLI, returning false when the id is 0 or the start fails. `stop(cli, during)` does the SIGTERM check, prints "stop during …", and asserts the limit. With `stop` in place, `exited_cleanly` has no remaining callers and goes. A small `last_error_line()` replaces the two hand-built `"#" + id + " last error: "` strings.

I chose member state over returning a struct because the tests read `data_dir` and `id` afterwards: for the workflow log path, for the recordings folder, and for the last-error line. In the per-state loop, each `run` overwrites them. That is fine, because each iteration only uses its own values before the next `run`. One behavioural difference is that the 404 and stop-in-every-state tests used to start nginx directly in `dir.path()`. Now they get a "www" subfolder. That should be harmless, since they refer to `nginx.www_dir` and `nginx.record_dir` rather than the temp root, but it is worth a look at `NginxServer` to confirm nothing assumes the root. I also replace `sleep_s` with `sleep_ms`, so the 1500 ms pause in the loop uses the same helper as the 2000/3000 ms waits.

In the 404 test I keep the same measurements but express them as durations. `retry_after` runs from the RECONNECTING seen time to the RESOLVING seen time. `attempt_took` runs from the start of the retry to the next RECONNECTING. The bounds stay 2900–3800 ms and 3500–6500 ms. The comment explaining the five playlist tries 1 s apart plus the 3 s pause moves above the test, where it explains those numbers.

I am also adding one assertion. The PLAYING case is probably the Direct Restream whose live source ended and which continues as a loop. Reaching PLAYING alone does not show it got there that way. For that case I check with `in_order` that the states passed through STREAMING, LIVE ENDED, STARTING PLAYBACK, PLAYING before stopping. Comparing `c.state` needs `std::string_view` because it is a `const char*`.

The tests should keep pinning down what they do now. SIGTERM must exit with status 0 under `STOP_LIMIT_MS` in every state, and the final state must be STOPPED. The RTMP test must keep its ordered state sequence, the absence of ERROR, the absence of the stream key, unchanged standing thread counts, and a return to streaming within 5500 ms. The 404 case must keep its timing bounds, the 404 in the last error, and no recordings on either side. The stop timing should now be printed for all three tests.